After registering, the two-factor setup step in the sign-up window does not reliably open ready to use at the window's default size. The code field should already have focus, and both the field and the "Confirmar 2FA" button should be visible without scrolling. Otherwise people cannot finish signing up smoothly.

The window service test signs up with an invite code, clicks "#a-do-register" and waits for "a-totp" to be shown. After that it only checks that the QR code is drawn as a data: picture. Nothing checks where the focus lands or whether the code input "a-totp-code" and the confirm button "a-do-totp" can be seen at the window's real size. The step now holds a QR code, so it is tall, and inside a card that scrolls its controls can probably end up below the visible area. The page markup, styles or script that give focus and size the card still need a look and probably have to change with this.

For the test I run one script in the page right after the step appears. It returns activeElement.id, innerWidth and innerHeight, and for each element whether its bounding rect's top and bottom lie within both the viewport and the rect of the ".authcard" element. The card bounds are clamped to the range from 0 to innerHeight. The expected size of 760 by 560 pins down that we are testing the window's own size and not something larger. Checking the card's rect as well catches a control that sits inside the window but is clipped by the card's scroll.